When a user cancels opening a large workbook, the background reader keeps parsing the whole .xls or .xlsx file to the end. It holds its memory and runs unnoticed, possibly even while the program shuts down. Cancelling should make the read stop soon. The failed load should report that it was cancelled and leave the book empty. The same book should still load normally once cancelling is cleared.

Right now, when the progress callback refuses at the open step, loadWorkbook detaches the reader thread and returns Cancelled. The thread parses the file to completion, and the book is freed only with the last reference. Nothing tells the reader to stop. I want Book to take a pointer to an atomic flag owned by the caller, read with a relaxed load. The parsers then check it where they already loop. In the xls reader that is the record loops in readGlobals and readSheet. In the xlsx reader it is the budgeted input's read, which goes broken, and beginRow. Polling a flag is better than killing the thread, and it does not need a callback into the book. Once the flag is set, loadBytes should replace whatever partial error the parser produced with "读取已取消" and clear the book. Cancelled threads get parked and joined later, so none outlives the application.

The test has to cover both formats. With the flag already set, load fails, the message is exactly "读取已取消", and sheetCount is 0. The flag must not leave state behind, so I clear it and load the same book again, expecting sheets. The flag must outlive the load, so a stack atomic in the test is fine.